The language-file test restates the language tables row by row: every name, letter set, yes word, month and day name, currency, day letter, standard date format, and every regional date/time separator, time type, hour zeros, AM/PM string, marker position and regional date/time format has to be written again in the test data. Any edit to a language's words or regional settings breaks the test even when nothing is wrong. The test should check only what follows from those tables, such as lookup, decimal and thousands separators, large integers and the chosen formats, not copy the tables themselves.

Today the test builds two maps of property names to getters. The first, `words`, reads straight off a `CLanguage`: `GetName`, `GetLetters`, `GetYes`, month and day names, `GetCurrency`, the day letter and the `SLOT_DATE` standard format. The second, `settings`, holds lookup results (`found`, `or-english`), the regional getters for separators, time type, hour zeros, AM/PM, marker position and the regional date and time formats, plus the large-integer string and the default, integer and floating format ids from the table's format registry. Each data line names an id, a property and the expected text, and the getter's result is compared with it. In effect much of the data file is a second copy of the language tables, so it fails on any deliberate wording change.

I want to keep only what is derived from the tables or that other code depends on: whether the language is found, the id it falls back to, the decimal and thousands separators, `LargeIntegerString`, and the format ids chosen through `GetFormatRegistry`. I drop the whole `words` map and the pure table-readback entries from `settings`. A comment should say that the tables live with the language definitions and that only their consequences are checked here. I could instead keep the words and loosen the comparisons to non-empty checks, but that still ties the test to which getters exist and says little. Removing them is cleaner.

Once `words` is gone, the lookup is a single `settings.find(property)`. The branch that reported "unknown language" existed only because word getters needed a found `CLanguage`, so it goes too. The remaining properties go through regional functions, `STableInLanguage`, `FindLanguage` or `language.GetLanguageId()`, and I assume they still answer for an id with no language, since the `found` property can report "no". That assumption needs a look. An unknown property still fails with its raw line, and a mismatch still prints the actual value.

The data file must lose every line that uses a removed property, or those lines will now fail as unknown properties. That file is probably under the test data folder. The lines that stay should still pin the fallback to English, the separators per language, large-integer grouping and the default format per value type. These match the looser checks elsewhere in the tests, such as not fixing the exact number of languages.